The File menu gives no quick way to save again in the format used last, and most commands have no keyboard shortcut. There is also no way to undo or redo a change to the picture. Users should get a one-step save, the usual shortcut keys, and undo/redo for edits such as pastes and crops.

Today the File menu has seven entries: Open, Close, Save as, Capture, Print, About, Quit. Save as is a submenu listing formats, and no entry except the zoom commands has a key. I'll add a Save item as the third entry in File. Its label names the last format used, "Save as <format>", and falls back to plain "Save" when no translator writes anything. Open, Close, Print and Quit get Ctrl keys. Save as gets Shift+S. Capture gets Shift+C plus Print Screen, and About gets F1. A new Edit menu holding Undo and Redo goes between View and Config.

This shifts positions. In this test with no writers, File now has eight items and the format submenu is at index 3. The menu bar's Config menu also moves to index 3. The new check pins that item 2 reads "Save" and is disabled, since there is nothing to save to. The bar-level submenu index must follow Config.